When monitoring stops because a different controller answers in the monitored system's place, the user cannot tell which controller took its place. The message should name both the monitored controller and the one found, so the user understands why monitoring ended.

Today the controllerReplaced signal of this monitoring and control class carries only the lost system. Yet at both places it is emitted, the identity of the controller that answered is already known. After the handshake of a command it is in the handshake's `other`. After a tick's read of the CPU block it is the local `other`, which is already logged with its serial number and type. The listener cannot recover that identity afterwards. A handshake sends nothing more to the other controller, and the system it gets is the lost one. So the identity has to travel with the signal, and I am adding a ControllerIdentity `found` argument.

I considered a second signal that carries the identity. That would split one event in two and risk an ordering mismatch with the loss that follows, so I am widening the existing signal instead. The configurator's controllerReplaced needs the same change, and its sequence must remember the answered identity. The pool's relay, probably a systemReplaced(lost, found) signal, needs a look, and so does every connect to the old signature. I also need to check that handshake->other is always filled in whenever `replaced` is set. A test should pin down that the emitted identity equals the answering controller's serial number and type, for both the handshake path and the tick path.